The record control window and the DSP window each have their own rule for tidying the wave output file name. Only the record window's rule lives in the recording rules module, so the two can drift apart. Recordings should be named by the same rule the DSP output already uses. The empty-name default stays "Record.wav", so both windows always treat a typed name alike.

Today `NormalRecordFile` in the record rules treats a name of just ".wav" as no name and falls back to "Record.wav". It adds ".wav" when the path's extension is not ".wav", ignoring case, and places relative names under the folder it is given, which `RecordCtrlWindow::NormaliseFileAndLimit` passes as the current directory. It then normalises the result lexically. The DSP rules module now has a general wave-name function that takes the default name as a parameter. It works on the string's ending and resolves relative names against the current path. If resolving fails, it returns the name unresolved. That covers the same cases, so I drop `NormalRecordFile` and `IsWaveExtension` instead of keeping two versions.

The record window then calls the shared function with "Record.wav" and includes the DSP rules header. The header declaration goes, and so do the `<string>`, `<algorithm>` and `<cctype>` includes, which only these helpers needed. Any existing tests of `NormalRecordFile` probably need to move. Tests should pin down these cases: ".wav" and ".WAV" become an absolute "Record.wav"; "take" gains ".wav"; "take.WAV" keeps its extension; "take.mp3" becomes "take.mp3.wav"; absolute paths come back normalised.